The taskbar shows a Done button only for windows that have the caption's OK. An ordinary window in front shows nothing at the right edge, so a user has no way to close it from the taskbar. On the handheld, such a window gets an "X" that closes it. We want the same here, with the button still missing where the handheld leaves it out.

Today DoneButton has only None and Ok. ShownDoneButton returns Ok for a front window with WS_EX_CAPTIONOKBTN and None otherwise, and ReleaseDoneButton posts WM_COMMAND IDOK only when the button is Ok. I add a third value, Close. It is shown for any front window without the caption's OK, and tapping it posts WM_CLOSE. It is not shown for message boxes, which have their own buttons, for a window with WS_NONAVDONEBUTTON, or while the window or the taskbar is disabled. I could have marked windows as wanting an "X" instead, but the handheld default is to show it, so opting out is the right shape. I switch on the button kind in ReleaseDoneButton rather than bolting on another condition.

The notification icons now line up left of the "X", so the NotifyIcon test's expected right edges shift (214, 194, 174 instead of 240, 220, 200). The existing taskbar tests expect Close where they expected None. I also need a painting test for the X look. There are smaller fixes: repaint at once (UpdateWindow) so the taskbar updates while the program in front is busy, and make a window that is brought forward drop a stale SHSetNavBarText title. A dialog brought forward while still hidden should get its ok right then. A test should also tap through the offscreen display.